The Walsh-based dynamical-decoupling planner spends far more pulses than it needs to. Coupled idle qubits must share windows cut wherever anything in their connected idle group changes. Each window needs a whole multi-pulse Walsh pattern or stays empty, and short windows left empty let detuning build up. I want a default planning mode that cuts each qubit's idle time only where a coupled qubit's frame actually turns, and refocuses each such part with as few pulses as possible. The result should still cancel detuning and ZZ. The current shared-window behaviour should stay available as an option.

Today plan_dd_walsh sweeps the idle stretches in time order and keeps connected groups of idle qubits in the coupling graph. Whenever a qubit joins or leaves a group, every member's current piece ends and a new one starts. Coupled qubits then take different Walsh functions over identical windows, chosen by a proper colouring. A piece too short for its qubit's pattern stays empty, because a shorter pattern could be the neighbour's function. Long operations of a busy neighbour also cut the group's pieces at their middles. Shorter ones deliberately do not, since every cut forces two whole patterns or leaves detuning to add up.

The waste comes from two sources. A qubit gets cut at events that have nothing to do with its own neighbours, only because they share a group. Each piece also needs a pattern of at least two pulses. What actually has to vanish is ∫ s_p · f_q, where f_q is q's frame. If q's frame stays put over an interval and ∫ s_p = 0 there, the ZZ term integrates to zero whatever p does. So it is enough to cut p wherever a coupled qubit's frame turns and make ∫ s_p = 0 on each part alone. A single pulse centred in the part does that whatever sign it starts with. More generally, j pulses at (2i+1)/2j do it for any j.

Two coupled idle qubits cannot each follow the other's pulses, so I reuse the colouring as an order. Qubits are planned colour by colour. Each one is cut at the pulses of lower-colour neighbours, which are already placed, and at the middles of all its neighbours' operations. A higher-colour qubit's pulses then never share a part with a turn of the lower one. Two colours still suffice on heavy-hex. Since a part now takes a single pulse, cutting at every neighbour operation, short ones included, no longer costs a whole pattern. For this mode cut_at_neighbour_operations therefore means all operations. I keep the old sweep intact behind `ordered = false` rather than rewriting it, because its guarantees are different and worth keeping comparable.

Several edge cases need care. The frame must return to the identity before the qubit's next operation, so a stretch must hold whole repetitions of the n-pulse sequence and an even count. When a pulse is missing, the extra ones go first to the stretch's last part. That part holds an even j pulses at i/j, all shifted h (half the closing pulse) earlier, which keeps ∫ s = 0 and makes the last turn only h before the end. Any remaining extras go to the parts with the most room. Turns closer together than one pulse needs get merged in place_parts(), which leaves a bounded ZZ phase of at most twice that room. A stretch whose pulses, once aligned and spaced, would not fit counts in DdPlan::dropped.

Outputs change shape in this mode. Each stretch with pulses becomes one run, with before set to the node that ends it, instead of one run per piece. Runs are still sorted by `before`. The `pieces` output receives parts, each carrying its own pulse count. The header comment, the option comments and the complexity note all need rewriting to describe both modes, with ordered parts as the default.

In the tests, the existing helper that builds shared-window options must set ordered = false explicitly, or every current test silently switches mode. A new check should verify several properties. The parts must tile each stretch exactly and carry the right `before`. Each run's count must be a multiple of lcm(n, 2), and its pulses must lie inside the stretch, apart from each other and off every node. Parts with room must hold a pulse. Over each part with pulses, ∫ s must be zero. So must ∫ s_p·s_q against every coupled qubit that is busy there or has a lower colour, using its pulse centres and operation middles as the turns.